The purchase-order, sales-order and cost-from-stock switches (cs_cs007, cs_cs008, cs_cs009) are stored as raw text. Every reader has to turn them into yes/no on its own, which invites inconsistent readings. They should be read once as true/false settings. The test helper must set them the same way.

The posting test's setParam maps each jxc_xtcs column key onto a login-state global. For cs_cs007, cs_cs008 and cs_cs009 it currently stores the raw string in csCs007, csCs008 and csCs009. The production code then calls isTrue(csCs007) and isTrue(csCs008) wherever it needs the answer, in checkCj/checkXs, the uncheck paths, the main form modes and line visibility. The login state is being reworked so that these columns become typed fields of sysParams, decoded as flags when they are loaded. Once that happens, the old text globals no longer exist, and the test helper would not compile or would set the wrong thing.

So in setParam I route these three keys to sysParams.purchaseOrders, salesOrders and costFromStock, passing the value through isTrue. That matches how the flag reader treats the stored text, and the test then drives exactly the state the production code reads. The other keys stay as text. A test should pin down that setting cs_cs007 or cs_cs008 to a true value makes posting a receipt or sale credit the order progress, and that a false value skips it.